The chorus drawer and the melt sub-division picture under it are both drawn 117 px wide. That pushes them into the narrow column to their right, which probably holds the preset controls. The sub-division picture is also drawn and captioned as "PRESET" / "WHOLE PRESET", so it reads as a preset control when it is only a melt emblem. Narrow both bitmaps so the column between them and the MELT panel is free and gets its own plate and "PRESET" caption. Give the sub-division picture melt-coloured artwork, re-flow the chorus knobs to the narrower drawer, and fit the hint text above the drawer's arrow into the smaller width.

The skin renderer works from two tables. `entries()` gives each bitmap a size, a look, a caption and a colour. `windowPlates()` gives the labelled backgrounds drawn behind the groups in the main window. Both `Cho_Panel.png` and `Melt_SubD.png` are 117 wide, and the CHORUS plate at x 634 is 117 wide too, so all three end at 751. The MELT plate begins at 757. Nothing marks the strip between about 709 and 751, and the controls that sit there probably get covered by the drawer's bitmap. `Melt_SubD.png` carries the caption "PRESET" in `kProgram`, and `drawPanel` writes "WHOLE" / "PRESET" on it beside a single reel. That is how the confusion between the picture and the preset column arises.

I am narrowing both bitmaps and the CHORUS plate to 72, which ends them at 706. I am adding an uncaptioned `kProgram` plate at {709, 378, 42, 317}, so the column has a background from the chorus row down to the bottom edge, and drawing "PRESET" in `kProgram` at (730, 578) in `drawWindow` so the caption belongs to the column. I could keep "PRESET" as the caption in the `Melt_SubD.png` entry and just shrink the width. But that caption would still follow the wrong artwork, so I am making the picture `kFx` with no caption instead. The real controls' positions in that column live elsewhere in the layout table, and I still need to check that they fall inside 709–751.

The new artwork for `Melt_SubD.png` fits in 72×184. It has "MELT" and "TAPE" centred on x 36, two reels of radius 24 at y 80 and y 140, and a brown tape line at x 12 joining them. A 24 radius centred on 36 spans x 12 to 60, so it fits the 72 width. The tape line sits exactly on the reels' left edge. This assumes `drawReel` takes a centre and a radius, which I should confirm.

The hint text that was centred at x 692 now sits over a drawer centred at 670. "More controls: / the arrow below" will not fit that width, so it becomes three shorter lines: "open with", "the arrow", "below". They sit at y 436, 448 and 460 and are centred on 670.

Other things have to change with it. The chorus drawer's layout rows in the layout table need re-flowing. The six small knobs go from a 3×2 grid to a 2×3 grid at x 4 and 37 and y 16, 58 and 100, and the open button moves from x 89 to x 46 so it stays inside the 72 width. I still need to check that a `Knob_sm` placed at y 100 ends within the panel's 142 height, and that the button's width at x 46 stays inside 72. The drawer's resting position at (634, 505) and the sub-division row at (634, 517) do not move, so only widths and interior offsets change.

A test should check several things. The generated `Cho_Panel.png` should be 72×142 and `Melt_SubD.png` 72×184. Every control row inside panel 2 should fit within the panel's bounds. The CHORUS plate and the new column plate should not overlap each other or the MELT plate. It would also help to assert that no `entries()` item captioned in `kProgram` shares a rectangle with the melt sub-division picture, so the mislabelling cannot come back unnoticed.